Informational messages raised by a statement (PRINT output and similar non-error notices) never reach the client; they are dropped from the batch reply. Statements such as DECLARE, SET or PRINT also each get their own DONE token, which real servers do not send. Clients can read such a DONE, and the messages before it, as a separate result. The batch reply should carry these messages and frame statements the way a real server does.

Today `batchReply` walks the statements and, for each one, writes a database change if there is one. It then writes either the error message with a DONE, or the result and a DONE counted by `statement.result || statement.rowCount > 0`. Any non-error messages the statement carries are never written. Every statement ends in a DONE, even one that produced nothing. I will write each entry of `statement.messages` right after the database change and before any error. That way PRINT text comes out in order whether or not the statement fails.

For uncounted statements I will skip the DONE, but only under some conditions. The statement must not be the last one, so `more` must be set; the batch still needs a final DONE. It must also not have changed database, since that is probably better kept with its own DONE. Errored statements still get their DONE because that branch runs first. Messages from a skipped statement then go with the next statement's tokens. Tests should check three things: that PRINT text is written, that a DECLARE in the middle of a batch emits no DONE, and that a lone trailing SET still ends the stream with one.